The member field that holds the shared application context is called `ctx_` in this attribute dialog, and in the other forms and catalogue classes that receive a `Context`. Other code in the project spells names out in full. The field should be named consistently and readably everywhere it appears, with no change in behaviour.

AttributeAddDialog keeps a reference to the Context in `ctx_`. It reaches `ctx_.prompt` for the guarded save, hands `ctx_` to AttributeCatalogue, and calls `ctx_.prompt.message` when `checkNew` refuses a name. The abbreviation is the odd one out next to descriptive names like `refreshList_`, `list_` and `name_`. Tchongzhi, Txinxiangmu and ItemCatalogue use the same `ctx_` spelling. I rename it to `context_` in all of them, and do it as one sweep so the naming doesn't split across files. The constructor parameter is already called `context`, so the member `context_` pairs with it naturally. Making the abbreviation the parameter name instead would go the wrong way.

This is purely mechanical. The header declaring the member has to change too, and so does any other class that still uses `ctx_`. That probably needs a project-wide search. Longer lines may need rewrapping, for example the `message` call continuation or the `db.exec` calls in ItemCatalogue. No test needs new assertions. The existing build and tests only have to pass unchanged, which confirms nothing was missed.